When a folder name holds a byte that is not UTF-8, the warning written to the terminal for an unseen message (for example "could not be read") shows that byte as "?". A real name can contain "?" itself, so the user cannot tell the two apart. The CSV export already shows such a byte as U+FFFD. The console line should do the same.

A byte of a name that is not UTF-8 is kept in the QString as a lone surrogate. WriteUnseenLine builds the line and calls toUtf8, which probably turns such a surrogate into "?", and that looks the same as a real question mark in a name. The CSV part writer already replaces unpaired surrogates with U+FFFD through its ReplaceLoneSurrogates, which patches little-endian bytes in its buffer. DecodeWith carries its own loop that replaces surrogates in a QString. Rather than add a third copy for stderr, I'll put one ReplaceUnpairedSurrogates(QString&) in PathCodec. The part writer copies text into a QString only when HasSurrogates is true and then writes through a plain WriteUnits. DecodeWith calls the same function. The function scans first and returns without detaching when no surrogate is present, so the common case stays cheap.

Edge cases: an empty string, a valid pair (kept), a high surrogate at the end or before a letter, a high surrogate followed by a full pair (only the first is replaced), and a low before a high (both replaced). Escaped name bytes must become one U+FFFD each. A PathCodec test should cover all of these. The program test should lock an "odd\xFF" folder and check that its line shows U+FFFD and that "odd?" never appears.